The ribbon's round application button is still a class named CmyRibbonApplicationButton. That name carries the old framework-style "C"/"my" prefix. The ribbon bar is becoming RibbonBar, and the shell window is becoming MainWindow. Next to those plain names, the old prefix is inconsistent and makes the code harder to read and search. The button should have a plain name that matches its neighbours. Its behaviour must stay exactly as it is: the fixed size, the painting, activation on a left press, a double click, Space or Enter, and the Windows 7 look toggle.

The application button currently lives as CmyRibbonApplicationButton. It derives from QAbstractButton and fixes its size to kSide by kSide. It takes tab focus and shows a pointing-hand cursor. It paints either an orb or, when windows7_look is set, a flat frame. A left press or a left double click emits activated() directly. The press never reaches the base class, so the base class never holds the button down while a modal dialog runs. Space and Return are handled in keyPressEvent.

Nothing about that behaviour needs to change. The problem is only the name. The surrounding code is moving to plain names: RibbonBar instead of CMyRibbonBar, MainWindow, LibraryTreeView, AboutDialog. The leftover Cmy prefix here is out of place. I rename the class to RibbonApplicationButton. I do not add a namespace, even though RibbonPanel sits in qelmor::gui. The other renamed shell classes stay at global scope, and moving just this one would widen the change for no gain.

In this source file the rename touches every member definition: the constructor, sizeHint, SetWindows7Look, paintEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent. The bodies stay as they are. The header needs the class and constructor renamed as well. Its comment should say that the main window, not "the frame", shows the about dialog. Every user of the type needs the same update. That probably means the ribbon bar that creates the button and any test that looks it up by type or connects to its activated signal; I still need to check which ones. The object name "applicationButton" stays unchanged, so lookups by object name keep working. Because the class uses Q_OBJECT, moc output and any qobject_cast or findChildren by type must pick up the new name. A stale build would fail at link time, not silently.

The existing ribbon test should keep passing after its references move to RibbonBar and RibbonApplicationButton. It should still pin down a few things. A left press emits activated exactly once and leaves the button not down. A right press is ignored. Space and Enter activate the button. The size hint stays the fixed square.